Field lines can only be traced in fixed steps, and every line starts at a fixed set of points. Users want an option to trace lines to a set accuracy, drawn smoothly and not snapped to whole pixels. They also want line counts proportional to charge, so that lines ending on opposite charges are counted and the field picture reads correctly.

Today a TTraceJob keeps its result only as a TPolyline of whole-pixel move/line ops. It also has a Steps count and a TTraceEnd reason. A tracer that works to a set accuracy produces points that fall between pixels, and rounding them into the polyline would throw that precision away. So I am giving the job a vector of QPointF, left empty for stepped lines. Code that draws lines or places arrows can then use the exact points when they exist and otherwise fall back to Line. Because of that, FieldLineArrows needs an overload taking the whole job. The canvases also need a way to draw a line through non-integer points: the raster canvas rounds them, and the painter canvas keeps them exact.

Proportional lines need to know which charge a line starts from and which one it ends on. That count decides where the missing lines go and which surplus lines are given back. So I am adding From and Reached, both -1 when unknown. TPolyline also gets Pen(), so the last point can be read without replaying the ops. Tests should check that a stepped job leaves Points empty and still gets its arrows from Line. They should also check that the index fields stay -1 unless a tracer sets them.